When there is no display, the default video renderer still connects to a video pin. After that, pausing or running the graph fails straight away with the surface service's "no display" error, so no part of the graph can play, audio included. What we want instead is for the renderer to turn down video when there is no display. Rendering the video pin then reports failure, and nothing stays behind in the graph. The rest of the graph should still run and stop normally.

At present CDefaultVideoRenderer::CheckMediaType only asks DescribeVideoType whether it understands the format. It never checks whether there is a display to show the video on. So with DISPLAY unset, graph->Render on a video pin still succeeds and connects the renderer. The failure only comes later, when Pause or Run returns DDERR_NODIRECTDRAWSUPPORT and the graph stays in State_Stopped. The current test pins down exactly that, which locks in a graph that can never play.

The place to refuse is CheckMediaType. If window::Connection() has nothing, the renderer returns VFW_E_TYPE_NOT_ACCEPTED before looking at the format. The graph then treats the video as not renderable at connect time and can play whatever else it has. The alternative is to keep the renderer connected and have Pause and Run quietly succeed without a surface. That would hide the problem and leave a dead filter in the graph. Refusing the type keeps the failure at Render, where callers can deal with it.

I still need to look at how Render cleans up after a failed connection. My guess is that it removes the renderer it added, but I should confirm that rather than assume it. The test is rewritten to match the new behaviour. It expects Render on the Video pin to return a negative result, FindFilterByName(u"Video Renderer") to find nothing, and Run to succeed, with Stop still returning S_OK. The DirectDraw header include can go, since the test no longer checks that code.